Opening a data file whose first non-comment line is a row of column names fails today, because the reader expects a station count or a magnetic header on that line. Such tabular station files, for example CSV exported elsewhere, should load as stations. Users can then view them and round-trip data without converting it by hand.

Right now readObservationFile skips comments and then treats the first real line as numeric. It runs sscanf for three doubles to decide isMagnetic, and otherwise falls through to the count-based format. A header line such as column names never parses as those numbers, so a table file either fails or is misread. The simplest reliable signal is that a line of column names is never a count. So I check that line with a predicate, data::isColumnHeader, before the sscanf. When it matches, I hand the reader, the header line and the path to a new member, readStationTable, declared in the document header with a forward-declared data::TextLineReader. That member reads the remaining lines as rows. I am not extending the numeric sniffing, because the table path needs its own parsing.

The edge cases are mostly in isColumnHeader. A purely numeric first line, whether a count or a magnetic triple, must still go down the old path unchanged. Tests should pin both of those and also a header followed by rows. The export command and its menu entry probably need tests showing that an exported table reads back in.